The preset tests have grown into several overlapping cases that each set up their own presets, and they leave important paths untested. Nothing checks the preset manager window itself: its title, its button captions, whether Save, Rename, Delete and Apply act on the selected entry, and what closing it without a selection leaves as the current preset. The read-only install case is also split across test files. It says nothing about the working folder, and it does not show that the program folder stays untouched. I want a tighter suite that covers all of this, because these are the paths users of a shared install actually take.

The suite today has one test for applying a saved style, one for refused names, one for saving over an existing preset, and one for rename and delete. There is also a read-only-folder test that covers presets only. The first of these sets fonts, sizes and methods, and several check intermediate lists of names. Refused names and replacing an existing file are really one save conversation, and so are renaming and deleting. I will fold them into one run each. The whole sequence of messages gets checked once at the end, in the order shown: two text(13) refusals, text(12), text(7), the delete question twice, then text(15). This replaces the scattered `shown()` checks after each step. It keeps every refusal and protection covered while cutting the repetition.

In the save test, I will drive everything through a single input queue. The queue holds the nine names with forbidden characters, the three spellings of "default", "rock", a name of blanks, and "rock" again. The first call ends on a Cancel at the overwrite question. The next call consumes the blanks and saves nothing. The last call replaces Rock.ini whole and keeps its spelling. Comparing the rewritten Fontsize with `doc.Fontsize` instead of a literal means I no longer have to set a size just for this check.

The main gap is the dialog. I will build a `PresetDialog` on the fixture context and find its widgets by object name: PresetList, and the buttons cmdApply, cmdSave, cmdRename, cmdDelete and cmdClose. Using the names keeps the test independent of layout. The test checks that the window title is text(6) and the button captions are entries 4 down to 1. With the current preset set to "ROCK", the list should mark Rock as selected even though the case differs. Saving "Blues" should refresh the list. Renaming row 0 and deleting row 2 then shows that the buttons act on the selected row, not on the current preset. Apply should accept the dialog and load the preset's BackColor. A second dialog opened while the current preset is missing should, on Close with no selection, make "default" current. That covers what `ClosePresets` was checked for before.

The read-only install test becomes the one place for "writes go to the user". The removed test from the recent-files file moves here. The first recorded file must land in the user's resent_files.ini. If that folder is also write-protected, two further recordings must produce exactly one message, not one per save. The test then claims a working folder, which must be a directory under the user data folder's tmp/, and releases it. Finally, the program folder must still hold only language and presets. That is the real promise a shared install depends on. With this in place, the per-path naming test in the program-folder tests can probably go as well.

For edge cases, I keep the rule that a user copy of a shipped preset wins over the shipped one. Deleting that copy brings the shipped file back, and `presetFile` then points at it again. Deleting the shipped one must be refused once with text(19). The test changes permissions on the program folder and on the user folder, so it has to restore them even though expectations may fail before the end. I restore the user folder before claiming the working folder, and the program folders at the end.

Elsewhere, the fixture's setup and helpers get trimmed to match. The fixture's TearDown still needs a look: the version I have in mind unsets only CASELEAF_HOME. I need to check that leaving XDG_DATA_HOME set does not leak into tests that read the user data location. The legacy-cover test loses its progress-window recorder, so I should confirm that export no longer depends on one.